Today `platform::spawn` has two overloads that look almost the same. One is ownerless: its errors go to the console as unhandled errors. The other takes a screen, and its errors go to that screen's guarded zone. At a call site it is easy to miss which one is meant, and picking the wrong one changes where a failure is reported. We want the two kinds of background task to read differently wherever they are started, in the app and in the tests, without changing how either one behaves.

Right now a call with no owner, like `spawn([&] { return throwLater(); })`, is fire-and-forget. The test that checks this expects the console to hold "Erro não tratado: Exception: falha solta" and the state not to be marked `erroNaoTratado`. The overload that takes a widget, `spawn(page, ...)`, sends the exception to the `GuardedZone` installed on that page. The test shows this: `caught` gets "Exception: da tela de cima", and the splash console stays untouched. The only difference between the two is whether a leading argument is there, and that is easy to overlook. MainScreen::inicio needs comments just to explain why some of its spawns are ownerless.

I'll give each meaning its own name. `spawnEffect` is for ownerless side effects, and `spawnForScreen` is for work bound to a screen. I'd rather not keep `spawn` as an alias, because that would let the unclear form slip back in. Keeping the overload and only adding comments doesn't help the reader at the call site. The bodies stay the same, so error routing does not change. Every caller has to move over. That includes the test harness setup that pushes Base/SplashScreen, MainScreen's menu and scan handlers, and AppConfigsScreen's loaders and navigation pushes. Other callers probably exist and still need a search.

The existing tests already pin down the behaviour, so I only need to rename their calls. Three things should keep holding after the rename. The ownerless throw still logs to the console without setting unhandled state. A screen-bound failure reaches only the top page's zone. A guarded push made at the same moment is still refused, so the top route stays InitScreen.